The title bar can show the title and the clock, but it has no way to show a short coloured status word such as "GPS" or "NO BOARD". Users can't see device state at a glance. When a status is set, it should appear just left of the clock in its own colour. Clearing it should restore the title bar exactly as it was.

Today the window system keeps the timers, the modals, a pointer to the TitleBar and similar state, but it has no status state. TitleBar::OnPaint draws the clock at the right and then shrinks textRight so the title stops short of it. I'll keep the mark's text and colour in the window system, because that is where the title bar already looks for shared state. A setter will compare with the current value, store it, and invalidate the title bar only when something actually changed. reset() clears the mark. In OnPaint the mark is drawn right-aligned in a fixed box covering x 120 to 179, and textRight is clamped to the box's left edge so a long title can't run under it. Empty text means no mark. The mark is touched on the UI thread only.

To paint in the mark's colour, OnPaint has to set the text colour, and then put the title colour back before drawing the title. A test should set "NO BOARD" in red and check several things. Every red pixel in the title rows must lie within x 120..179, and the rightmost must reach past 170 to show the right alignment. Nothing below row 26 may change. Clearing the mark must give back a framebuffer identical to the one before.